When a site send to a unit reached over ssh breaks part-way, for example because the ssh session drops while channel 3 is being sent, the near side cannot tell which channels actually reached the unit. A later `site send --changed` should first ask the far computer what that broken write completed, then send only the channels that did not finish. The unit should end up matching its file without rewriting channels that are already done.

Today UnitLink can write channels of a title and poll a unit, and each new action stops whatever ran before. Nothing lets the near side ask the far computer what happened to an earlier write. When the ssh session is cut mid-send, the near record of that write probably ends without knowing how far the far side got. So `--changed` has no reliable basis to skip the channels that finished. The far computer does see the whole write, so it is the right one to ask. I will add recallWrite(id, answer) to UnitLink. Like write and poll, it stops the previous action and starts the engine, then hands the engine the write id and a callback. The answer is an optional TransferRecord and arrives later. It is empty when the far computer has no record or cannot be asked.

I prefer this to polling the unit and comparing its state, or to resending everything. Polling means reading back screen data, and resending everything wastes time. The empty answer is the edge case: in that case `--changed` should treat the broken write as not done rather than guess. The site send path still needs a look to call recallWrite before it picks channels. The test builds a one-unit site with three titled channels, starts a send, and cuts the ssh sessions once channel 3 is being sent. It then runs `site send --changed` and checks that the last near record asked for channels 3 to 8 only, and that the simulator's final state matches A.zvx.